The namer's main window is drawn at a fixed 100 % scale. On a screen set to 125 %, 150 % or more, the window, its controls, fonts, the status bar parts, the date picker's room, the owner-drawn buttons, the title shadow and the program icons all stay at their 96-dpi pixel sizes. The result is tiny or blurry, and the window does not adapt when it is dragged to a monitor with a different scale. The program should follow the screen's scale, both when it starts and when the scale changes. Every place should stay the design's place multiplied by the scale, so the layout looks the same everywhere.

Today the constructor works out a fixed windowSize from design::windowWidth and design::windowHeight. It centres that on the primary screen with GetSystemMetrics and creates the popup at that size. The icons are loaded at GetSystemMetrics sizes. createControls hands each planned.place straight to CreateWindowExW. look_ is built without any notion of scale. StatusBar, chooseDateFormat, and the owner-draw routines drawFlatButton, drawImageButton and drawTitle all use raw design pixels. At anything but 96 dpi everything is undersized. If the process is not per-monitor aware, the system also bitmap-stretches the result.

I can't know the window's dpi before the window exists, because it takes the scale of the monitor it lands on. So I create the window first at zero size, which puts it on the primary screen. Then I read windowDpi(window_), rebuild look_ for that dpi, and SetWindowPos it to the scaled size, centred with the same integer division as before. look_ therefore starts as Look(designDpi) in the initialiser list and is replaced. The alternative is to query the primary monitor's dpi up front, but that duplicates what the window will report anyway, and it could disagree.

Control places get scaled through scaledPlace with planned.parentOrigin. Rounding each edge separately, relative to the parent's origin, keeps edges aligned with the design scaled, not accumulating width errors. The status bar parts get the same treatment: I scale the running right edge rather than each width, so the parts still fill the bar. The picture box and result labels have a one-pixel border that should thicken with scale, which widenBorderLine handles. The flat button's frame and pressed offset become lineWidth(dpi). The close picture is stretched to a scaled size, and the title shadow offset is scaled. chooseDateFormat needs the dpi for the scroll-button metric and its text margins.

For monitor changes I handle WM_GETDPISCALEDSIZE and answer with windowSize at the new dpi. The window then becomes exactly the design size at that scale rather than the old size stretched. WM_DPICHANGED then moves to the suggested rect, re-places every control, and resends fonts. Order matters there. The new Look must be sent to the controls before look_ is replaced, otherwise the old fonts are deleted while controls still hold them. So I build a local Look, send its controlFont, then move it in. After that I redivide the status bar, rechoose the date format for the new width, reload the icons, and redraw everything including children. To make that possible, StatusBar gets a separate divide(dpi), and the icon setup moves into setIcons so both paths share it.

Edge cases: at exactly 96 dpi nothing should shift by even a pixel. Nested controls, such as labels inside the picture box, may be off by one because both they and their parent are rounded. The process needs a per-monitor-v2 awareness declaration for these messages to arrive, probably in the manifest, which still needs a look.

Tests should run the program at the dpi given in TAVELIN_SCREEN_DPI, defaulting to 96. They should check every control's edges against the design scaled exactly, with zero tolerance at 96 and one pixel otherwise. The status bar's SB_GETPARTS edges get the same check, and so does the window's size and centring.